The pack's zip archive path is still assembled by hand from a fixed "Data/Packs" folder, while the pack exporter now finds pack files through the shared pack-path rule. The archive should sit wherever that rule puts the pack, and a pack name the rule cannot place should produce no path at all, so every part agrees on where a pack lives.

Today PackArchivePath glues programDir, "/Data/Packs/", the pack name and ".zip" together for any string it gets. PackMembers in the exporter already resolves files through plat::PackPath and refuses names that fail plat::IsSafePackName, so the archive path is the odd one out. If the pack location changes, the archive would land in the old folder. I will build the path from plat::PackPath(pack) plus ".zip". When PackPath hands back an empty string, probably for a name it rejects, I return an empty string instead of a path like "programDir/.zip". ExportPack checks IsSafePackName first, but the upload side and any other callers still need a look to confirm they handle an empty result.

The dialog state (UploadDialogVars and its global) is moving to services/uploadstate.h, so I drop the definition here. I add the platform/packpath.h include. A test should pin that a valid pack maps to programDir + "/" + PackPath(pack) + ".zip", and that a rejected name gives "".